When a file cannot be read, or a staged write fails, callers only learn that it failed (missing or unreadable), never why. Error messages should carry the underlying cause, such as permission denied or "is a directory", so users can see what went wrong.

Today ReadFileBytes sorts failures into FileReadStatus::Missing or Unreadable and returns nothing else. A failed open, a non-regular target and a read error other than EINTR all lose their errno. I'll add a reason string to the result and fill it with std::strerror at each failure point, right after the failing call so nothing clobbers errno. For a target that opens but isn't a regular file, I use the EISDIR text for directories and a fixed "not a regular file" otherwise. The same vocabulary goes into AtomicWriter's failureReason_, so read and write failures read alike. The FileBytes struct probably needs the new member, and the callers that print errors still need a look to surface it.

Tests should pin down three cases. A nonexistent path stays Missing with ENOENT's text. A directory reports the EISDIR text. A successful read leaves reason empty.